The receive area cannot be made or tested on its own. It demands a dialog service at construction, and received text has to pass through the main form to reach it. I want to create it bare, feed it received text directly, and have it own the line-break handling, the caret-to-end behaviour and the open/closed background colour. That way each of these can be tested in isolation.

Right now ReceiveArea takes a DialogService reference in its constructor and keeps it as a reference member. appendReceived only accepts raw bytes, and callers such as the benchmark go through Form1::appendReceived with text. showPortState reads the parent's palette, but when there is no parent it falls back to a default QPalette. I'll make the dialogs optional: the constructor takes only a parent, a setter stores a pointer, and the paths that need a dialog check for null. Those are saving received bytes, the log-error report inside appendBytes, and setLogging, which returns after closing the log. I'll also switch those paths to DialogService::error with the whole error object instead of separate number and description.

I'm renaming the byte entry point to appendBytes. A new appendReceived(QString) encodes the chunk with the system code page and forwards it, so text comes in as the bytes it was. showPortOpen takes its colours from the parent window's palette, or from the area's own palette when there is no parent. Form1 and the benchmarks need updating to construct without dialogs and call the area directly. Tests should pin down several things. CR LF, a lone CR and a lone LF each become one break, including a CR and LF split across chunks or separated by an empty chunk. LF CR becomes two breaks. Characters outside the BMP survive. The caret ends at the text's end even after the caret is moved to the start. The Base colour becomes Button when the port is open and Dark when it is closed.